When a program polls the keyboard in a tight loop, such as the game running with its sounds off, the Qt message pump keeps a CPU core fully busy while nothing is happening. It should give the processor back when idle, without changing what the program sees or adding noticeable input latency.

Today QtMessagePump::ProcessPendingMessages flushes posted events and then calls QCoreApplication::processEvents with AllEvents. That returns immediately, whether or not anything was pending. A caller that polls in a loop therefore spins at full speed. The key point is that processEvents on QCoreApplication gives no indication of whether work was done. The thread's event dispatcher's processEvents does return a bool for that. So I call the dispatcher directly, and only when it reports that nothing was handled do I sleep briefly with QThread::usleep.

I keep the pause short, 500 microseconds, so a poll loop still runs about two thousand times a second and key latency stays negligible. A key that arrives during the pause is simply picked up at the next poll. I prefer this to a blocking WaitForMoreEvents call because that could stall callers that poll expecting an immediate return. I still need to check whether eventDispatcher() can be null at any point this is called. A test should confirm that a busy poll loop no longer saturates a core and that keys are still delivered.